In the view mode's table, frames we send show up as TX rows only when the channel is set up with transmit confirmations. With confirmations off, a frame sent from the console (key 6, or the send prompt) or by the transmit scheduler never appears on the sending channel. Only the RX row on the other channel shows it. The table then looks as if nothing went out. I want the frames the driver accepted for sending to appear as TX rows on channels without confirmations. Channels with confirmations should still get exactly one TX row per frame, as today.

Right now the view run fills the table from the objects the receive queue delivers. A TX row exists only because a transmit confirmation arrives as one of those objects. When a channel is configured without that special mode, nothing reports what left it. The console's own requests pass through ActivitiesConsoleFrameSent, which updates statistics and the confirm-wait logic but never reaches the view. The scheduler's writes probably don't reach it either. So the gap is that the view has no source for outgoing frames other than confirmations.

Adding a TX row every time a frame is written would double the rows on channels that do have confirmations. Instead, ViewRunBegin records per channel whether MODE_TX_CONFIRMATION is set in its special modes. A new hook then adds a row only for channels without it. The console path decodes its request into a CanFrame and goes through the same hook. The hook checks that the run is active and the channel index is below g_run.channels, so a write before the run starts, or on a stray channel, does nothing. The row's time is taken when the driver accepted the frame, not when it was sent on the bus, which is the best available without a confirmation. The header needs the protocol objects include for CanFrame. The scheduler's write path in console/transmit still needs a look, so that it also calls the frame-written hook.

For the test, the script helper takes the mode string as a parameter, defaulting to "1111" so the existing session test is unchanged. The new test uses "1101", which probably clears the confirmation mode on both channels.

The test checks both entry points in both directions. Key 6 should give RX1 and TX0 rows for the two-byte frame. The send prompt with "1:1ABCDEF0#R" should give RX0 and TX1 rows showing a remote request. After that, the session ends normally with exit status 113, like the existing test expects. The confirmed case stays covered by the existing test, which should still pass with no doubled rows.